Writing a whole settings file through a working copy wastes work today. The copy is always filled from the file's current bytes (or a start file), only to be overwritten at once. At the replace step the whole copy is read back to see whether it equals the file, even when it is already known whether anything changed. The replace also insists that the copy still carries the stamp last noted, so a write made just before replacing has to be noted first. What is wanted is a way to start a copy as given bytes. The file must still be read, so that someone else's write in the meantime is caught. The replace should also skip rereading the copy when its content is known, and accept a copy that was checked or written just before. A copy equal to the file must still leave the file and its time stamp untouched.

Today MakeWorkingCopy stats the file and, when it is missing, falls back to startFrom. It reads the source with ReadSettled, records sourceBytes and the source stamp, and writes those bytes to the copy with the source's mode. ReplaceWithWorkingCopy first requires StampOf(copy) to equal copy.copy. It then reads the copy whole, checks that the file still matches its recorded stamp and bytes, and, if the copy equals the file, only removes the copy. For a caller that already has the full new contents, this costs a pointless copy write, a full reread of the copy, and a KeepWorkingCopy call just to refresh the stamp before replacing.

I will turn the body into an internal MakeCopy that takes an optional pointer to the first bytes. MakeWorkingCopy passes none, and a new public entry passes the given bytes with no startFrom. When the file exists, it is still read with ReadSettled, so sourceBytes and the source stamp are recorded for the replace-time conflict check. The copy, however, is written with the given bytes. Alongside this I record what the copy holds against the file as copied, in the new content field on WorkingCopy. It is kAsCopied when the file existed and the first bytes equal sourceBytes. It is kChanged when they differ, or when bytes were given for a file that does not exist. It is kUnknown when the copy came from startFrom or from nothing. An alternative would be to keep always reading the copy at replace time, but that throws away knowledge the caller already has. The profile-writing side can then update this field as it writes, instead of rereading.

The missing-file path needs care. When the file is absent and bytes are given, status is never filled, so its st_mode must not be used. In that case I skip the S_ISREG check, open with 0666 (left to the umask, as a new file would be), and skip fchmod entirely. The errno check still rejects anything other than ENOENT, and the stale copy name is still unlinked before continuing. An empty byte string for a missing file counts as kChanged rather than as-copied, so the replace creates the file instead of discarding the copy.

In ReplaceWithWorkingCopy I drop the comparison against the previously noted stamp. The contract becomes that the copy was checked with UseWorkingCopy or written just before, and the function notes the current stamp itself, failing with kCopyChanged only if the copy is gone or, its content being unknown, cannot be read. The copy is read only when content is kUnknown. It counts as equal either when it is kAsCopied, or when it is unknown and its bytes match the file's. The file-changed check stays as it was. Because the replace now notes the state itself, the hold flag on KeepWorkingCopy has no purpose; on this platform it was ignored anyway. I remove it here and in the declaration, and the callers and the other platform's implementation still need a look.

The header comment on ReplaceWithWorkingCopy should state the new precondition. WriteKeysOnCopy is the piece that keeps content truthful after profile writes, and it falls back to kUnknown whenever it cannot tell.

Tests should pin down several cases. A whole write of bytes identical to an existing file must leave the file and its modification time unchanged, with the copy removed. A whole write to a missing file must create it with default permissions. An external edit to the file between making the copy and replacing it must give kFileChanged. A copy started from startFrom must still compare bytes. And replacing straight after writing, without a KeepWorkingCopy in between, must succeed.